The CPV catalogue lists in the programme window do not react the way users expect. Clicking an entry that is already current does nothing, so the levels below cannot be refilled without picking another entry first. Clicking the product, service or works option that is already chosen does not refill the first list either. A list's tooltip can keep naming an entry that is gone after the list is emptied or refilled. The editor beside the lists also needs a way to ask which catalogue entry is chosen: the deepest level that has entries, with its code and name.

Right now each of the first six lists calls levelClicked only from currentRowChanged with a non-negative row. That signal fires only when the current row actually moves, so a click on the entry that is already current is lost. The kind radio buttons have the same gap. They are wired to toggled, which never fires for a click on the option that is already checked. chooseKind works around this for programmatic calls by calling kindChosen itself when the option is already checked, but a user's click has no such path.

For the lists I want every click to count, including one on the current entry. I also still want program-driven changes of the current row to count, since other code sets the row and expects the lower lists to follow. The onEveryClick helper in the fields service does both. It forwards currentRowChanged for non-negative rows, and it also catches a mouse press and item click on the row that is already current. It ignores the release that ends a double-click, so itemDoubleClicked keeps its own meaning and does not also refill. Handling itemClicked directly in the browser would be simpler, but then one click that moves the row would call levelClicked twice, once from itemClicked and once from currentRowChanged. For the radio buttons I switch from toggled to clicked and check isChecked. Since setChecked does not emit clicked, chooseKind now sets the option and then calls kindChosen itself in every case. That also drops the branch on the old checked state.

The tooltip problem comes from clearing lists in three places, in kindChosen, levelClicked and emptyFrom, each under a QSignalBlocker. Only emptyFrom reset the tooltip, and only on the list, not its viewport. updateTooltip also returned early when there was no valid row, so it could not clear a stale tip. I make one clearList(level) that blocks signals, clears the widget and its codes, and then calls updateTooltip. updateTooltip now sets an empty tip on both the list and its viewport when no row is current. The explicit call is needed because the blocked clear sends no currentRowChanged. For ordinary row changes I connect currentRowChanged to updateTooltip for every level, including the seventh, which has no click handler.

The editor needs a chosen() accessor. It walks from level 7 down to 1 and stops at the first list with any entries. If that list has a valid current row, it returns the level, the code and the item text. Otherwise it returns nullopt. It does not fall back to a higher level: if the deepest list that has entries has nothing selected, the choice is incomplete. Whether the callers in the editor want exactly that still needs a look when I wire them up. This file also needs the include for the fields service header.

Some edge cases matter. currentRow can be past the end of the stored codes if the two ever disagree, so both updateTooltip and chosen() check against coduri_ sizes. A double-click on the current entry should load nothing extra into the lower lists. A blocked clear followed by addEntry leaves no current row, so the tooltip stays empty until something is chosen.

Tests should pin down these behaviours. Clicking the current entry at levels 1 to 6 refills the next level. Clicking the checked kind option refills the first list. Calling chooseKind with an option that is already checked, or one that is not, calls kindChosen exactly once. Every emptied list has an empty tooltip on both the list and its viewport. chosen() returns the deepest non-empty level, or nullopt when that level has no current row or all lists are empty.